The game-screen test rig rebuilds the game screen by hand, copying the set-up's drawing steps. This duplicate can drift from the real set-up, so the tests may check a screen the game never draws. The tests should draw the screen exactly as the set-up does, with that sequence kept in one place.

Right now the ScreenRig constructor in this test does the whole screen set-up inline. It switches the display to graphics mode, makes page 1 active, sets colour 2 on 0 and clears, applies palette row 1, draws the wheel onto game.canvas(), switches to colour 14 on 0, and calls drawFrame. The benchmark support header already describes a machine and game for draw-only benchmarks, and those benchmarks probably need the same screen. So I'm moving the sequence into that header as a helper, test::drawGameScreen, and widening the header's comment to say it is for the tests too.

The rig then becomes one call, and the include changes from wheel/wheel.h to support/still_rig.h. palette.h stays, probably because other tests in this file still use it. The helper has to keep the exact order, especially the active page and the colour changes around drawWheel and drawFrame. If it doesn't, the existing assertions will flag it, such as the frame drawing panels, hub, legend and version in the text colour.